The shop scene's per-frame Run returns a bare int, where 0 means stay and 1 means the player has left for the camp. Callers have to know these magic numbers. Other scenes are moving to named outcomes, and the shop should too, so that exits read clearly and a wrong comparison fails to compile.

Today ShopScene::Run walks its ShopState machine. It returns 1 once it reaches kLeft, without drawing, and otherwise draws the widgets and returns 0. Callers and the shop tests compare against those literals. The map scene uses -1 for its stay value, so the numbers do not even agree across scenes. That is the hazard: a caller can test "== 1" against the wrong scene's convention and nothing catches it. I'll declare a small scoped enum beside ShopState in the header, with kStay and kToCamp. Naming the exit by its destination matches what the book, equip and map scenes get. I'll prefer a per-scene type over one shared enum, because each scene leads to different places; the map, for instance, leads to a location or the camp.

The behaviour stays identical: the same states return the same outcome, and nothing is drawn on the leaving frame. The header comment needs rewording. The definition and every caller that compared to 0 or 1 have to switch, and the flow code that dispatches on the shop's result probably does too. The tests should assert kStay on the opening run and on the leaving frame, and assert kToCamp with no draws once the state is kLeft.